When an edit starts inside a line and ends exactly where the next line starts, for example selecting " 1\n" in "a = 1\nb = 2\na * 3" and typing " 5\nc = 4\n", the line after the edit shows the wrong result or none. The engine treats that following line as unchanged and does not send its result again, but the screen treats it as edited. That line should keep its result, whether the edit adds lines, removes them or keeps their count.

Today `contentsChanged` records one fact about an edit, `m_replacedWholeLines`. It is true only when the change starts at a paragraph start, the removed text ends in a newline (or nothing is removed), and the inserted text ends in a newline or is empty. `ParagraphRows::textChanged` uses that flag to decide whether the last paragraph the edit reaches also counts as changed. An edit that starts mid-line but ends on a paragraph boundary therefore counts the following paragraph as changed. The engine, which probably matches lines by their text, takes that paragraph for the same line and sends nothing for it, so its result goes missing.

What the rows need is a narrower fact: whether the edit ended where a paragraph starts, in the old text and in the new one. I will keep `m_replacedWholeLines`, since it means more than this, and add `m_endedAtParagraphStart`. The old end is a paragraph start when `at + removed` is 0 or follows a newline in `m_characters`, so it has to be read before `replaceCharacters`. The new end is a paragraph start when the inserted text ends in a newline. If nothing is inserted, the new end is `at` itself, so the change must also have started on a paragraph start. A deletion from mid-line that joins two lines is correctly excluded. Whole lines are then just this flag plus a start at a paragraph start, which gives the same value as before. Both the early reset and `readAll` must clear the new flag. The storage needs an accessor, and `ParagraphRows` should base its count on it.

A view test should edit "a = 1\nb = 2\na * 3" from inside the first line to the next line's start, with a line more, a line less and as many. It should check that all results stay right. The engine's bookkeeping of visited lines around such edits probably needs a look as well.